A batch typesetting run needs the shared engine. Today, while a batch works, nothing stops an editor run from starting on the same engine, and nothing stops the window from closing mid-batch. The engine must never be used twice at once. An editor run started during a batch should be declined with a status message saying a batch is running, and closing should wait until the batch ends.

Today startTypesetRun declines a second run only when m_runActive is set. closeEvent checks only that flag too, and completeTypesetRun closes the window once the run ends if m_closeWhenRunEnds is set. A batch run has no way to claim the engine. So an editor run could start on m_engineState while a batch is using it, and the window could close under the batch. The engine holds its own state and cannot be stopped halfway, so this has to be ruled out.

I will add a second flag for "a batch holds the engine" and have one busy check that covers both flags. startTypesetRun and closeEvent will both test it. The batch side gets acquire and release calls. Acquire returns null while an editor run works, so the batch is refused in the same way. Release clears the flag and, like completeTypesetRun, closes the window if a close was requested. I could have reused m_runActive for the batch, but then the decline message could not say that a batch is running, and completeTypesetRun's worker cleanup would not fit a batch. The batch caller still needs a look to make sure it releases the engine on every path, errors included. Tests should pin down that acquire fails during an editor run, that editor runs are declined while a batch holds the engine, and that a deferred close happens when the batch releases it.